The test for which ends of two chains touch, and the check for whether chain B's points go in front of A's, is written out by hand in several places in the chain-joining code. These copies can drift apart. The end-point joining should use one shared definition of these tests, and its behaviour should stay the same.

Today JoinTouchingPair works out four flags from the integer end coordinates of A and B: startStart, startEnd, endStart and endEnd. GrowingChain::JoinBothEnds works out the same four flags again. GrowingChain::Join builds its own atFront from the first two. If one copy gets a coordinate pair wrong, the cases disagree on which end a join happens at. That matters because JoinBothEnds says it follows the point order used by JoinTouchingPair.

I'll put a small TouchingEnds value and an EndsTouching(a, b) helper next to EndKey. Its AtFront() says whether B's points go in front of A's, which is when either of A's start cases holds. In JoinTouchingPair I only need to unpack the helper's result into the same four names, so the rest of the function reads as before. The order of the fields has to match the old order exactly. One way to get a silent change here is a swapped start/end pair. A test should go through all four touching cases, and the case where none touch. It should check that the join result and the front/back placement stay the same.